When a restore fails or is interrupted, the user is always told that some files may have been restored and should be checked, even when nothing on disk was touched. The user worries for nothing and loses the real cause of the failure. The restore message should say plainly when no file changed, give the reason for a failure, and point to any folder where files were set aside. Error details for backups and restores, including libzip's, are also scattered as French literals across several sources. They should live with the other user-facing backup texts so they read consistently and are easy to revise.

Today the restore's closing message has only two outcomes besides success. RestoreFailed tells the user that part of the files may have been restored, and RestoreInterrupted says the same after a cancel. ClosingMessage maps TRestoreStatus to one of these with no other input, so it cannot tell whether the live files were touched. The restore is moving to extracting beside the live files and putting them in place only once complete. After that, an interrupted restore and most failures leave everything unchanged, and the old wording becomes misleading.

In this texts header I drop RestoreInterrupted and add RestoreFailedUnchanged and RestoreInterruptedUnchanged, both saying that no file was modified. The failed variant carries a §0 slot for the reason. ClosingMessage will take the TZipResult. It keeps RestoreFailed only when zip.Partial is set and otherwise fills RestoreFailedUnchanged with the first line of zip.Error. Only the first line goes in because errors can carry extra detail. An interrupted restore always gets the unchanged text. I also add RestoreSetAside with a §0 for a folder, appended whenever zip.SetAside is non-empty, because files that could not go to the trash or back should not vanish silently. The early "unreadable archive / invalid notebook name" path returns before touching anything. It needs a TZipResult carrying the error, which a small helper can build.

The other half is moving detail strings here: the invalid name, unreadable archive, missing folder, rename, remove, create, write, flush, put-in-place and put-back failures. It also covers the size and space checks, with their §0/§1 megabyte slots, the comment length, paths outside the root, and libzip's error texts. ZipErrorText in the zip code then reads BackupTexts instead of QStringLiteral. Keeping them together beats leaving literals in each source. The messages are shown to the user after the restore text, so one place keeps the tone uniform. Prefix strings end in a space so callers append a path. InvalidNotebookName has no colon because the backup writer uses it alone, so the restore side appends " : " itself. PreviousBackupKept covers the writer's case where the guard archive cannot be renamed back: the message and log then say where the old backup stayed.

Edge cases to watch: a Failed status with Partial set still needs the old cautious wording. NotABackup must still return an empty message before any set-aside suffix is added. Paths in user text go through toNativeSeparators. The constants must stay char16_t so QString::fromUtf16 keeps working at every call site. The old RestoreInterrupted must have no remaining users, which I need to check.

Tests should pin several behaviours. An interrupted restore reports the unchanged text. A failure before any file moves shows the unchanged text with the error's first line substituted. A Partial failure shows RestoreFailed. A non-empty SetAside appends the folder. A backup whose previous archive cannot be renamed back mentions the guard path in both the message and the error. The libzip mapping should return these texts for each code it covers.